When a keyword set file exists but can't be loaded, the operator only sees a generic "cannot read" message, even when the real cause is that the file is too large. The message should state the reason, including the size limit, so the operator can fix the file.

Right now LoadKeywordSets checks QFileInfo::exists first and skips the file if it is missing. It then calls readListFile with a bool, and on failure shows cannotReadText(path) and stops loading. That flag can't tell an oversized file from one that won't open. The exists check is also a separate step from the read, so a file that disappears between the two gets reported as unreadable rather than skipped. The list-file reader is getting loadListFile, which returns a status of Missing, Read, TooLarge or Unreadable along with the lines, plus listFileNotLoadedText to word each status. I'll use those here. The missing case then comes from the read itself, and the QFileInfo include is no longer needed.

The main form's list loading gets the same treatment, so both places word the reason the same way. A missing keyword file is still skipped silently. Any other failure still shows an error and returns, which leaves the remaining sets unloaded as they are today. The reader tests should pin each status and check the text for an unreadable file.